When the task list cannot be saved, for example because the folder cannot take the file, nothing tells the user. When it cannot be loaded, nothing is said either. A task whose action name was edited by hand into a word Corvane does not know is shown and edited as if it named some action, and it may even be performed as one. That is dangerous when the action could be a power-off. A failed save should be reported once, without delaying the tasks that are due. A failed load should be reported. Tasks that name unknown actions should be kept as written, listed to the user, and never performed.

Today SaveTaskList calls SaveSchedule and throws away its result, and LoadTaskList calls LoadSchedule the same way. The schedule code apparently can already say what went wrong: SaveSchedule returns success and can fill in a reason, and LoadSchedule returns a problem text that is empty when all is well. I want to surface both. The edit path compares task.action against literal strings and sets the combo with ActionIndexFromName. I need to check what that returns for an unknown name. If it returns an index that maps to a real action, the editor would quietly relabel the row.

Saving happens from inside the scheduler tick, right after a task is stamped or removed, and possibly several times per tick. A modal message at that point would hold up the other task that is due at the same second. So I defer the message with a zero-delay single shot on this object. The tick finishes its work and performs every due task before anything is shown. A member flag, m_saveFailureTold, keeps repeated failures from stacking messages while one is pending or open. I clear it only after Show returns, so the next failure after the user dismisses the box is reported again. The lambda captures the reason by value and reads SchedulePath when it runs.

For loading I show the problem text directly, since there is no tick to protect. After a clean load I collect up to five distinct unknown action names, so the message stays readable, and tell the user those rows are kept but never performed. In the editor I switch to ActionKindFromName and set the combo to -1 when there is no match. The user then sees no action and has to pick one. The scan in the due-check code has to change too: it must skip rows whose action does not resolve, and Perform should take the resolved kind rather than look the name up again.

Tests should cover three things. When the save folder is blocked by a file, both due actions in one tick still run, no message exists right after the tick, and exactly one message appears later, starting with "Unable to save the task list to" and the path. An unknown action is reported, kept in the list, and never run. A schedule path that is not a regular file is refused and left alone.